When the serial port fails, callers get only a raw platform error code. That code means different things on Windows and POSIX. Front ends need a system-neutral reason they can put to a user: no such device, permission refused, port held by another program, not a serial port, or device gone.

Today the Windows side has helpers like VaIsNotFoundError, VaIsDeviceGoneError and a VaIsAccessDeniedError that always returns false. So the only way to explain a failure is to read the Win32 code itself. The serial error now carries a TVaSystemFault computed from its code, and each platform has to supply VaSystemFaultOf. On Windows I reuse the existing not-found and gone checks and add ERROR_PATH_NOT_FOUND as not found. Windows opens a COM port exclusively, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION really mean another program holds it. I map them to Busy, not AccessDenied, which is why the false from VaIsAccessDeniedError stays.

The comm calls on a handle that is no serial device probably fail with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_HANDLE, so those become NotASerialPort. Everything else is Other. The order matters: not found, then gone, then busy, then not a serial port, so a code the earlier checks already claim never reaches the later ones. A test should pin each code to its fault, with access denied mapping to Busy and an unknown code to Other.